A long call into the analysis engine from Python cannot be interrupted. Once the work is spread over worker threads, the calling thread just blocks until every item is done, so a Ctrl-C (or any other pending signal handler) is not seen until the whole call returns. On a large input that can take a long time. A streaming map over many items should notice such a request at regular intervals while it runs, stop early when asked, and let the handler's exception reach the caller. It must not leave worker threads running behind it.

Today `parallel_stream` starts the crew and then, for each index in order, sets `ctx.wanted` and calls `ctx.ready.wait` under `ctx.mutex` until `ctx.done[i]` is set. Nothing on the calling thread runs between items except `take`, and the Python side releases the interpreter lock for the whole map except while `take` finishes an item. So signal handlers never get a chance to run until every item has been finished. The shared header now provides `POLL_INTERVAL` and a `NoPoll` default, and the binding passes `signal_poll(unlocked)`. What I need here is to give `parallel_stream` a `Poll` parameter that it calls while it waits.

I keep a single `next_poll` deadline for the whole map rather than one per item. Time spent inside `take` then counts toward the interval too: if the deadline has already passed when I come back to wait, I poll even though the next item is ready. Otherwise I call `wait_until(next_poll, is_done)`. If the item arrives, I move on. If the deadline passes first, I poll and then reset the deadline. The poll may take the interpreter lock, so I have to drop `ctx.mutex` around it. Workers need that mutex to report that they are done, so holding it while I wait for the interpreter lock risks a deadlock. A false answer leaves the loop and stops the map the way a false from `take` does; I still need to check that the code after the loop stops and joins the workers on that path. A poll that throws must also leave only after the crew is joined, because the workers borrow this frame. I need to confirm that the crew's cleanup guarantees this. With `NoPoll` I use `if constexpr` to keep the plain untimed wait, so callers that don't poll never wake up periodically.

A test should use slow items and a poll that says no on its second call. It should check that the poll ran exactly twice, that not every item was taken, and that far fewer items were started than exist. It should also check that a throwing poll propagates its exception out of `parallel_stream`.